A SPARQL OPTIONAL with a filter condition, or a FILTER over a sub-pattern, evaluates the whole inner pattern for every input row. It does so even when the filter can already be seen to fail from that row alone. The filter then throws every solution away. Such queries should skip this work without changing results or hiding errors.

Today LeftJoinOp opens `right` for every left row and only afterwards tests `expr` on each merged row. FilterOp likewise tests each solution its child produces. When a conjunct reads nothing the right side can bind and evaluates the same every time, it behaves the same on every solution, so it can be tested once on the input. The same holds when a variable that a conjunct cannot do without is unbound in the input and the pattern cannot bind it. Both of these together form a Guard, and `ex.admits` checks it.

In next_op for LeftJoinOp, if a guard exists and does not admit the left row, I emit that left row by itself and never open the right side. Its condition would fail on every extension, so the row comes out unextended, the same as the ordinary no-match case. For filters I add a GuardOp that decides at open time whether to open its child. If it does not pass, next yields nothing and the child is never touched. I prefer a separate operator to putting this into FilterOp because the guard is tested once per input rather than once per solution. The compiler must leave the guard out when a SERVICE below could fail, since skipping it would hide the error. It must also keep the leftover conjuncts in `expr`. Tests should cover an OPTIONAL whose guard rejects the row, which yields the plain left row. They should also cover an unbound required variable, RAND or EXISTS conjuncts that stay unguarded, and SERVICE errors that still surface.